The import command ignores the user's settings. It builds the importer with defaults, so the error dump file, dump directory, journal display form and journal-name database do not match what the GUI uses. The CLI import should follow the user's configured settings, the same way the other commands are meant to.

RunImport constructs a plain Vorodud with no arguments, so every import runs on built-in defaults. The test expects the error dump path under "vox/dumps/import-errors.dmp". The user's configured dump location, whose path contains "Citavox/dumps", is never consulted. The render, complete, list and show commands also build their DatabaseJournalLookup from JournalDatabasePath({}), which is always the shipped database. I'm adding UserJournalDatabase() in the CLI support code. It reads the configured JournalDatabase file and the default display form, and those commands switch to it.

For import, I fill a vorodud::ImportSettings from a SettingsStore and pass it to Vorodud. The error dump file comes from SpecificFile(store, 2). The dump directory comes from DefaultDirectory(store, 4), trimmed with TrimBlanks, probably because stray blanks in the setting would break the path. The display form comes from Setting::DefaultDisplayForm. Journals go in only when the lookup is Usable(), and nullptr otherwise. The lookup must outlive the driver, so it stays a local. The existing test should now expect the Citavox/dumps path.